The marked-products save and load routines, and the price-change check in the register, take a bare integer option ("2" means key by barcode, anything else means key by code). Each routine repeats that magic-number test on its own, phrased differently ("== 2" in one place, "!= 2" in another). This is easy to misread or break, and callers in tests pass unexplained 1s and 2s. I want the choice of key to be an explicit, named two-way choice. The integer option should be interpreted in one place. Any value other than the barcode setting, including damaged ones, must still key by code.

Right now ZapiszZaznaczone, both overloads of WczytajZaznaczone and TBazaRejestru::SprawdzZmiane each take `int idZaznaczenia`. Each one decides the key inline. KluczProduktu returns the barcode when the value is 2 and the code otherwise. WczytajZaznaczone sorts and searches by code when it is not 2, and by barcode otherwise. SprawdzZmiane again tests for 2. The behaviour happens to agree everywhere: 2 means barcode, everything else means code. But the agreement depends on every author writing the comparison the same way. The register header even has to explain the convention in a comment.

The root issue is that an options field with an open integer range is leaking into functions that only care about a binary decision. I'll introduce a small enum, RodzajKlucza, with Kod and KodPaskowy. KluczWedlug(rodzaj, kod, kodPaskowy) picks the string, so KluczProduktu and SprawdzZmiane share one selection. RodzajKluczaZOpcji(opcje) is the single place that turns TOpcje::IdZaznaczenia into the enum. I could keep the int and add a named constant for 2, but that still leaves every function free to misinterpret other values. A bool parameter would be cheaper, but it reads poorly at call sites. The enum makes the signatures self-describing and the test tables readable.

The edge case that matters is a value that is neither 1 nor 2. Today such a value keys by code in all three routines, and the conversion must preserve that. The enum comparisons also need care. In WczytajZaznaczone the sort and the lookup must both branch on `rodzaj == RodzajKlucza::Kod`, with the barcode path in the else branch. With only two enumerators this is equivalent to the old `!= 2`, as long as the conversion maps every non-2 value to Kod. The 16-bit truncation of counts, the record layout and the log lines stay exactly as they are.

Other code has to follow. ZapamWydrEx now passes RodzajKluczaZOpcji(opcje) to SprawdzZmiane instead of opcje.IdZaznaczenia. The register header includes the new enum header, and its comment drops the "2 means barcode" explanation. The register tests that call SprawdzZmiane with 1 switch to RodzajKlucza::Kod. The marked-products tests pass enum values. Since the data-driven test now uses RodzajKlucza as a QTest column type, the enum probably needs to be declared to Qt's metatype system. Any other caller of these functions elsewhere in the project still needs a look.

For tests, I want the existing save, load and hand-written-file cases to keep their expectations, just expressed with Kod and KodPaskowy. In the register test I'll build a TOpcje from the row's integer and convert it through RodzajKluczaZOpcji, so the conversion itself is exercised. A new row with a damaged option value such as 7 should confirm that it keys by code: the remembered code is found, no change is reported, and the price stays at 4.1.